The main window is spread across the program object today. The raw platform window, the ordinary controls and their wiring sit side by side in Program, and book opening reaches into all of them directly. The main window should own its own window, controls, skin and wiring, so that the rest of the program reaches them through it. Opening the selected book must behave exactly as before. That means the same guards, the same handling of a main window closed while contents load, and hiding the main window before the reader opens.

In the opening flow, OpenSelectedBook returns early if an opening is underway or program.controls.resultList is null. It reads the selection from that list, and after the contents arrive it takes a raw PlatformWindow pointer from program.mainWindow and checks it for null or destroyed. Finally it calls hide on it before OpenReaderWindow. Once program.mainWindow becomes an object that holds the controls and the platform window, none of those paths exist. So the flow has to go through program.mainWindow: its controls.resultList for the null guard, a SelectedRow on it for the selection, and Window() for the destroyed check and for hiding. The guard also needs a null test on mainWindow itself before dereferencing, because the program can be ending.

The behaviour should stay the same. If the window was closed mid-load, or workers are stopping, we return without opening the reader. I'll drop the local raw pointer and call program.mainWindow->Window() at each use, so nothing is cached across the wait. This file then includes its own header and MainWindow.h, and no longer needs ListView.h or QPointer, but I should check the build for anything that still relies on them. The tests have to build a real MainWindow from the program and reach the list and window through it. A good test fills a row, selects it, opens the book and checks that the reader shows its contents page and the main window is hidden. Another should close the main window during the load and check that no reader window appears.